When the tool streams its input, a read failure reaches the user worded differently depending on where it happens. For the hash pass and the streamed definition, every failure is reworded, including ones that already carry the tool's own wording, so those can come out wrong. Other paths get no rewording at all. Separately, any exception other than out-of-memory escapes main and ends the process with no useful message. Read failures should always use the tool's wording, other failures should pass through untouched, and any unexpected exception should print a short "rlearray-embed:" message and exit with status 1.

Today, when payload.stream is set, both streamed_definition and the hashing branch of write_outputs build a converter::ReadAhead whose lambda returns payload.stream->read_some(room) as is. The failure from the input file therefore travels untouched through the reader, through hash_all or list_or_string_definition, and back out. write_outputs then calls as_own on whatever failure comes back from hash_all or streamed_definition. as_own probably turns a converter failure into this program's wording. Applying it there is too coarse. It catches the read failure, but it also catches every other failure those calls can produce, some of which are probably already in the program's own wording and get reworded a second time.

The cleaner place to translate is the one spot where a converter::InputFile failure enters. I want a small helper, read_some_of, that calls input.read_some and passes a failure through as_own, then returns the result unchanged on success. Both ReadAhead lambdas call it. write_outputs can then return count.failure() and written.failure() directly. I could instead leave the outer as_own calls and try to make as_own idempotent, but that puts the burden on as_own to recognise messages it has already handled. Translating at the source keeps the meaning of each failure clear.

The second problem is in main. It catches only std::bad_alloc, so any other std::exception thrown from run escapes main. The process then ends with no message of ours. I want a catch for std::exception that prints "rlearray-embed: " followed by what() and a newline. I'll move the single return 1 after both handlers so each path ends the same way. While in the error paths I also want the return of fputs ignored on purpose. There is nothing sensible to do if writing to stderr fails. In run, a tiny say_error helper can do that for both places that print a failure message, so the intent is written once. In main I cast the fputs results to void directly, because that code runs outside run.

Edge cases: a read that succeeds with zero bytes must still flow through unchanged, and read_some_of only touches the failure branch, so it does. The bad_alloc handler still prints the same out-of-memory line. I should check that nothing else in the file still calls payload.stream->read_some directly. I should also check whether other callers of as_own wrap failures that already passed through it.

Tests should pin down a few things. A streamed input whose read fails yields the same message from the hash pass as from the definition pass, and it is worded once, not twice. A non-read failure from the streamed path, for example from embed::absolute_path, comes through with its original text. A std::exception thrown under run gives "rlearray-embed: " plus its what() text on stderr and exit status 1.